The assessment question form builds its own title bar, back arrow, scroll area and window background by hand. The page shell used by other screens is supposed to be shared. The form should use that shared shell while keeping its title, Save button, saving spinner and full-width layout. This keeps pages consistent and drops duplicated code.

Today AssessmentQuestionFormScreen is a plain QWidget. It turns on autoFillBackground and builds a titleBar widget with an HBox holding an IconButton back arrow that pops the Navigator. It adds a QLabel title that reads "Edit" or "Add Assessment Question", and puts the Save button and spinner after the title. It also owns a QScrollArea in m_scroll. ExamResultsScreen is moving onto the same PageScaffold, so I'll derive the form from PageScaffold as well. I'll pass the title, a window background, no maximum width, zero side margin and scrolls = true, so the form keeps its current full-width look and does not pick up the capped width a page gets by default.

The title label and back button now come from titleBar(). I still set the "title" object name and the editorTitle font on titleBar()->titleLabel(), because anything looking up that name or relying on that font should keep working. Save and the spinner go in through titleBar()->addAction, in the same order as before. m_scroll and the icon_button, HBox and QScrollArea includes become unneeded. The scaffold tests already check that back pops the page and that scrollArea() wraps the body. For this form, a test should check that the title text matches edit vs add and that Save still triggers QuestionEditorModel::save.